The "keep only the digits" logic is copied by hand in several places: the payer form's key filter, phone formatting, CEP lookup and the NF-e buyer import. The copies don't even agree on what counts as a digit. One shared behaviour is wanted, so these fields are all cleaned the same way.

In TFCadSacado::edtCPFCNPJKeyPress, the CPF/CNPJ box still goes through FilterDocumentKey. Every other field falls through to a loop that keeps only the characters '0' to '9'. FormatPhone and CepLookup::search carry the same loop. The import code has its own digitsOf, which uses QChar::isDigit and so also lets non-ASCII Unicode digits through. I'm putting a single DigitsOf next to PadZeros in the common text utilities and calling it from all four places. That is better than keeping local helpers or promoting the import's version.

I'm keeping the ASCII-only rule because the payer screen and the phone, CEP and document fields expect plain 0–9. The one real behaviour change is in the import, which stops accepting other-script digits. That seems right, but it is worth a look. Each of these files needs the common/TextUtils.h include. A test should pin down that mixed input like "12.a3-4" gives "1234", that an empty string stays empty, and that a non-ASCII digit is dropped.